When another program holds the database file, or a read fails, refreshing a list empties it and loses the chosen row. The list should keep its rows and selection through a failed read. Only a query that does not compile, or a failed sort, should leave it empty. Users should still be told why.

The comment on PopulateListBox1 says that a failing query or sort returns 0 with an empty list. The model under it is changing. SqlTableModel::select now keeps its rows and order when the query could not read (readFailed()), and empties only when the query does not compile. Its read path also notes whether another program's lock caused the failure, and a timer retries at kRetryMs. So a refresh kept out by a lock no longer wipes the view.

The header comment has to match that. It should say that a read failure leaves the listed rows and the chosen row as they were. A compile failure or a failed sort still leaves the list empty. The return value stays 0 in every failure case, and the user is told unless the read was cut short. The PopulateListBox1 body probably needs a look too. If it clears the view or reselects on failure, that would undo what the model now keeps. A test should make select fail its read under a held lock, then check that the row count and the current row are unchanged and the return is 0. It should also check that a bad table name gives an empty list.